Read-only attaching of table files is written out twice, once for backup-set sources and once for the table store's read-only files. Each copy builds the same mode=ro URI and ATTACH statement. The two copies can drift apart. The behaviour should live in one place shared by both callers.

Right now BackupSetConnection::attachSource and TableStore::attachReadOnly each take the path, make it absolute with QFileInfo, and turn it into a file QUrl with the query mode=ro. Each then prepares "ATTACH DATABASE ? AS <quoted schema>", binds the fully encoded URI, and treats a failed exec as refusal. The only difference between them is the schema name and what they do with the result. I'll pull this into a free function next to openSqlite and fileReplaced in the SQLite connection helpers. It takes the database, the path and the schema name and returns whether the engine accepted the attach. Keeping the schema naming and the counters (m_sources, m_readOnlyCount, m_readOnly) inside each caller means each class still owns its own bookkeeping. The helper needs the TableDef header, probably for quoted().

Both callers then drop their QUrl includes. TableStore already has a member function called attachReadOnly, so inside it the call must be written pevo::attachReadOnly, or name lookup finds the member. The existing tests should keep passing unchanged. A test should pin down that an attached source still cannot be written through the connection and that a missing or unusable file still returns an empty schema name.